The test that checks a display event ends PlatWinWaitMessage early is fragile. It finds its own window by walking the root's top-level children and matching on the title. Then it sends the close from a second connection before the wait even starts, so the message is already queued and the test never shows that the wait was woken while asleep. The title search can also miss the window when a window manager reparents it. The test should reliably find the right window, deliver the close while the program is actually waiting, and report clearly if the close was never sent.

Today AnEventFromTheDisplayEndsTheWait opens a processor window titled "Waiting". It then loops up to 1000 rounds, calling PlatWinWaitMessage(10) each time and querying the root window's children through a ScreenReader's display until FindTopLevel matches that title. Once found, it drains pending messages and sends a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage from the other connection, flushed right away. Only after that does it enter the wait loop. So the close is probably already sitting on our connection when the first wait begins. The test would pass even if the wait only polled and never slept on the connection's fd, which is exactly the behaviour the comment claims to pin down.

The lookup is weak too. XQueryTree on the root returns only direct children. Under a reparenting window manager the client window sits inside a frame, and the title match can fail or pick the wrong window if another "Waiting" exists. The shared testkit helpers look like the better route. I'd take the X11 window straight from the SDL window with testkit::X11WindowOfSdlWindow(PlatWinGetNativeWindow(window)), and send the close with testkit::SendCloseRequest(target). That lets me drop the local FindTopLevel and its XFetchName/strcmp code, along with the direct XSendEvent building.

For timing, the close has to come from another client a moment after the wait starts. A thread would be the obvious choice, but here each thread should keep to one X connection. So I fork a child that sleeps 200 ms with usleep, sends the request, and reports the outcome through _exit: 0 on success, 1 on failure. Using _exit instead of exit keeps the child from running gtest's or the parent's atexit handlers and flushing shared stdio buffers. This needs <sys/wait.h> and <unistd.h>, plus the testkit header. The testkit helpers must exist and build for this target, which I still need to confirm. ScreenReader may no longer be used by this test, but other tests probably still need it.

Edge cases: fork can fail, so I assert closer > 0. The parent drains pending messages before forking, so the window's creation events don't blur the result. The loop comment still expects those events might end early waits, and the loop allows up to 100 rounds. After the loop I always waitpid the child so no zombie is left. I check WIFEXITED and an exit status of 0, with a message saying the close was not sent, which separates a failed send from a wait that never woke. The ASSERT_GT on fork returns early, but in that case no child exists.

The test then pins down three things. The native window can be resolved to a nonzero X11 window. A close request from a separate client, arriving while the program sleeps in PlatWinWaitMessage, comes out as PLAT_WM_CLOSE. And the helper process really delivered it.